The wage ledger's forms 2 and 3 each carry their own copy of the same column-writing logic. That logic covers the seven shown pay items, the shown pay in column 13, deductions kong01..kong07 split over two lines, and the running totals behind the total row. The only real differences are where the pay items start and where the deduction total and net pay go. Because the code is duplicated, a fix to one form can silently miss the other. I want the shared part written once, while both forms keep producing exactly the same cells as today.

Today WriteForm2 and WriteForm3 each declare their own kbTotal and kongTotal arrays of 17 doubles, plus s2Total and d2Total. Inside the WriteBlocks callback, each form loops over the seven ShownKb entries. It writes each one with Plain and adds it to kbTotal. It computes s2 from row.shownPay() and d2 from ShownDeductions(row.kongs()), and writes s2 in column 13. It then writes kong 1..4 on row r in columns 14..17 and kong 5..7 on row r+1 in columns 14..16, adding each to kongTotal. After the blocks are written, each form repeats the same shape on the total row t, using Grouped for the pay items and deductions but Plain for the s2 total. The two copies differ only in the first pay-item column (6 for form 2, 5 for form 3). They also differ in what happens around that shared part: form 2 puts d2 and net pay in column 17 on lines r+1 and r+2, while form 3 puts them in column 18 on lines r and r+1.

So the need is plain duplication rather than a bug. I intend to keep the output byte-for-byte the same, including the Plain used for the s2 total. That inconsistency stays as it is, because changing formatting is out of scope for a refactor.

I will add a small struct in the anonymous namespace that owns the four accumulators. It gets a write method that takes the writer, the row, the first pay-item column and the RowReader, and returns the pair {s2, d2}. It also gets a writeTotals method that takes the total row and the same column. Each form then keeps only its own placement of d2 and net pay, reading cols.d2Total and cols.s2Total for the totals. Returning s2 and d2 from write matters because both forms need them right away for the per-row net, and recomputing them at the call site would bring duplication back. I prefer this to a free helper function with out-parameters for the totals, because the totals then belong with the code that fills them. I also prefer it to folding the D2 and net placement into the struct through parameters, because the two forms place those values on different row offsets as well as different columns, and that would make the interface awkward for little gain. Structured bindings need C++17; I assume the project already builds with it, and that should be checked. I include utility for std::pair.

On edge cases: the struct is created before WriteBlocks and captured by reference in the lambda, so accumulation across employees works as before. ShownKb indices and kong indices 1..7 still fit within the 17-element arrays as they do now. Column 13 is fixed, not relative to firstKbCol. With firstKbCol at 6 the pay items end at column 12, and at 5 they end at 11, so neither overlaps column 13 and the layout is unchanged. Form 3's column 12 stays unwritten, as it is today.

Nothing outside this file needs to change, since the struct is internal and the public WriteForm signatures stay as they are. WriteForm1 is not touched; it probably has a different layout, which is worth a quick look but should not be forced into this shape.

A test should fill a ledger with two or more employees who have non-zero values in every shown kb and kong. It should then compare every written cell in forms 2 and 3 against the current output, covering per-row values, the two-line kong split, column 17 versus column 18 placement, and the totals row including Plain versus Grouped formatting.